The test helpers for running crawls still drive the worker thread directly. They set up control and status queues, send start and stop messages, and have their own timeout fallback. The CLI and the desktop window now run crawls through a shared session. The tests should run crawls the same way, so they exercise what users actually run.

Today the test header's `crawlJob` takes control and status queues and wires them into the job. `runCrawl` starts `CrawlWorker` on its own thread and pushes ControlStart. It then collects status messages until StatusFinished. If the crawl doesn't end on its own within three minutes, it sends ControlStop and reports this through a `stopSent` out-pointer. Both front ends have dropped that queue plumbing in favour of `CrawlSession` with start, stop and drain. The tests now duplicate logic the product no longer uses.

I'll drop the queue parameters from `crawlJob`. `runCrawl` will take the job by value, so it can be moved into a session, and will return every status message with StatusFinished last. That removes the `stopSent` pointer and the timeout path, so callers that relied on `stopSent` need updating. The status letter comment also gains X for a failed status, which probably maps to the new save-failure reporting. Tests should pin down that StatusFinished always comes last.